Shared thumbnails that this program writes are not taken as valid by other desktop programs, such as GIO-based file choosers and file managers. Those programs then remake and overwrite them. The written thumbnails should carry the link, modification time and size where those readers look for them, so that they are reused.

Right now writeEntry sets Thumb::URI and Thumb::MTime through QImage::setText and hands the picture to QImageWriter. It never writes Thumb::Size, even though the header comment calls it optional. The toolkit's writer chooses its own chunk type for text, and a test comment says it compresses links longer than 40 characters. Readers like GIO look for the keys only in plain tEXt chunks, so they miss the link and mark the thumbnail invalid. Any text the picture carried over from its own file also ends up in the thumbnail. Rather than fight the writer's choices, I can rewrite the PNG stream after encoding. I walk its chunks, drop every tEXt, zTXt and iTXt chunk, and right after IHDR insert tEXt chunks for the URI, MTime, Size and a Software entry. If a chunk's data cannot be read, the result comes back empty and writeEntry writes nothing, so the entry is only missing.

The header comment has to change too. It should say the size is always written and the entries are plain tEXt. A test should ask GIO, loaded at runtime, whether thumbnail::is-valid holds for a filed thumbnail. It should cover long links at normal and large sizes and links with encoded letters. If GIO is not available, there is no answer and the test should not fail.